When a map window's toolbar gets taller after the window is already open, for instance when it is relabelled in another language, the window's bottom edge can end up below the screen. It should move up until its bottom shows, as it already does when it first opens.

Today Event_Open centres the window, adds the twelve-inch offset and 25 for the toolbar, and then pulls top up by any overflow of top plus OuterHeight past screenHeight, clamped at zero. That check runs only once, at open. If the toolbar later grows, the window gets taller but its Top stays where it was, so the bottom slides off the screen. The framework is gaining an Event_Resized hook that fires when content, menu bar or toolbar change size. I'll move the overflow check into a private KeepBottomOnScreen that reads Top(), OuterHeight() and fw::screen().Height(). Event_Open will call it after SetTop, and Event_Resized will call it too, but only when IsOpened(), so a resize during construction doesn't reposition a half-built window.

Using a shared helper keeps the open path and the resize path consistent, so there's no second copy of the arithmetic. The clamp at zero stays: a window taller than the screen keeps its top edge visible rather than going negative. OuterHeight now includes the window-manager border below, even before the window is framed if another window of the same frame kind already is, so the bottom-edge test is meaningful at open time. A test should relabel the toolbar taller on an open window near the screen bottom and check that Top() + OuterHeight() no longer passes the screen height, and that Top() never drops below zero.